In the share dialog, the three tab buttons (post, e-mail, copy link) all drop back to their normal image once the pointer leaves them. Nothing shows which page is open. The tab for the page on display should keep its pressed look until another tab is picked, and the dialog should open with the post tab marked.

Right now RZShareFileContrlLabel has no memory of being selected. leaveEvent always calls ShowImage(Normal), and ShowNormalImage in the header hardcodes ShowImage(0). So after a click, the tab goes back to its normal image the moment the pointer moves on to the page. I'll give the label a chosen flag and have the resting look follow from it: Pressed when chosen, Normal otherwise. Both leaveEvent and ShowNormalImage will use that resting look, so nothing can clear the highlight by accident. SetChosen repaints right away. I'm avoiding a hover-only fix in the dialog because every path that returns a label to rest has to agree.

The dialog sets the chosen state for all three tabs in ShowTabView, so the shown page's tab is the only one chosen. It also marks the post tab in the constructor, since the dialog opens on that page. A test should click one tab and then another, send a Leave event, and check the current page index. It should then check that only that tab reports IsChosen and shows its pressed pixmap, while the other two show their normal pixmaps.